Two problems appear when the members' grid is imported. First, a member who is listed but missing from the grid, and who has offers listed but no balance or exchange lines, is dropped from the list. Those offers then belong to nobody. Second, balances that the grid brings, for example a number changed in the table, are posted to the association account without being named first.

Wanted outcome: such members stay listed with their offers. Before any balance change is posted, the user sees each change as old value → new value and can cancel the whole conversion.

Today `adhérents_à_garder` keeps an unnamed member only if `der_solde` is non-zero or he appears as `compte` or `partenaire` in some account line. Offers in `table_propositions` are not consulted. A member with only an offer therefore drops out and his `num_adh` points at no listed member. The same import runs `poste_soldes_importés`, which writes the "Solde importé" lines without showing the user which members' balances move.

I want the keep rule to cover offers as well, with one "linked" flag set from lines and from offers alike. Offers are reached through `ordre`, so I read `table_propositions[table_propositions[k].ordre].num_adh` and guard both the index and the member number against their bounds. Dropping such offers, or reassigning them, would lose data silently. Keeping the member is consistent with how balances and lines are treated now, and the kept-members message should say "offres" too.

For the balances, the changes should be collected as "n° N identifiant : ancien → nouveau". Past a cap, the rest are summarised as "et … autres." The list then goes into an OK/Annuler box before anything is posted. Annuler must undo the conversion entirely, so the tables are restored from the saved copy, as already happens when posting fails. This adds one more message box to every path that converts a grid with changed balances. Probably both this test's answer queue and the grid-menu test's queue need an extra OK.

In the test, I add member 60 with an identifier, append him to the list order, and give him the first offer in order. He has no balance and no lines. After import, every offer's `num_adh` must be among the listed members. The answer queue gains a fourth OK. The box texts must contain "n° 9 Ugo : <his old balance> → 0" exactly when the third answer is OK. With Annuler, conversion stops before the balance box, so that text must be absent.